Loading an image into the viewer, or padding it to the frame, makes extra full copies of the picture's pixels, both for the displayed picture and for the kept pre-padding picture. For large images this wastes memory and time. The picture objects should share the same pixels instead.

Today ShowLoaded moves the decoded bitmap into m_loadedPicture and then calls m_picture.assign(m_loadedPicture.bitmap()), which gives m_picture its own copy of identical pixels. PadToFrame saves the pre-padding picture into m_keptPicture. The old comment there says an existing kept picture takes a copy into its own storage, so that path also duplicates pixels. For a large photo that means two or three full buffers of the same data.

I plan to assign the picture object directly (m_picture = m_loadedPicture) and rely on the picture type's assignment sharing the pixel storage. The same assignment in PadToFrame then shares as well, and its comment needs updating to say so. This is only sound if that type's copy assignment really shares its buffer. It must also not let later edits to one picture change another, so it probably needs copy-on-write or a guarantee that nothing draws into a shared bitmap. PadToFrame draws into a separate padded bitmap and not into m_picture's own pixels, which looks compatible. I still need to check the other code paths that change m_picture. A test should confirm that after loading, m_picture and m_loadedPicture share one buffer. It should also confirm that padding or any edit to m_picture leaves m_loadedPicture and m_keptPicture unchanged.